Text in wide scripts such as Japanese, Chinese or Korean is laid out as if it were in the sans face. The desktop draws these characters from a fallback face, and a line of that face is taller than a sans line. Because of this, labels with such captions come out too short and clip their text. A main menu bar whose captions are in a wide script is also short by the same amount. Measured heights of multi-line text and of the menu bar should grow by however much taller those lines really are, so the layout matches what the platform draws.

Right now MeasureText takes one line height LH from the extent of "Tg" and returns Lines * LH for the height. Only the cx of each line's extent is used. MenuBarHeight returns MainMenuBarHeight() as soon as it finds any visible item, and Metrics().EmptyMenuBar when there is none. Neither one looks at the height the metrics report for the actual text. The metrics side is being changed so that a string with a wide code point reports a taller cy, and the test expects 21 against the sans 17. That taller cy then has to reach the layout, which currently drops it.

In MeasureText I keep the height of every line from TextExtent and add up each line's excess over LH, clamped at zero, into a separate Taller total. The final height becomes Lines * LH + Taller, still capped at 1 << 24. I count excess per source line, not per wrapped visual line. That is a simplification: a wide source line that wraps probably adds its excess only once, even though every wrapped piece is taller. It is still closer than adding nothing. I prefer this to switching the whole block to the taller height, because mixed text with only one wide line should grow by one line's difference, not by one for every line.

For the menu bar, I measure each visible item's caption and keep the tallest. The bar then grows by how far that tallest caption goes past a "Tg" line. The "no visible items" case stays as before: I start Tallest at -1 and fall back to EmptyMenuBar if no visible item is found. I cap the loop at 1000 items so a large menu can't make this run for a long time. Bold and font are ignored here: I pass nullptr, as for plain captions.

The tests should pin down a few cases. The metrics should return 84×21 for a mixed Japanese string. A menu item captioned "ファイル" should raise the bar from 27 to 31, which is exactly the 4-pixel difference between the two line heights. Hiding that item should still give 6. MeasureText probably needs a multi-line case as well, checking that only the wide lines add height.